The main window still has gaps. One of the tabs is only a placeholder, when it should be a working parameter page that reads the board's parameter set. The Upgrade button should open the upgrade dialog. In demo mode, the simulated board should boot the chip and speed the technician picks. When the board stops answering, the window should say since when and grey out stale values. While saving data, it should show the file and how many rows have been written. It should open at a size that fits the screen. Closing it during a board job should not leave the board in setting mode or the port held.

Today MainWindow has a PackInfoPage and a ParallelPage. The other four tabs are PlaceholderPage instances in laterPages_. The only event hook is keyPressEvent, so nothing special happens on close or first show. After a cycle, OnCycleEnded updates the pages, and ShowLogState reports log trouble through logWarning_. There is no persistent note that the board went silent. A user looking at the pages cannot tell fresh values from the last good ones, and there is no running count of logged rows.

The parameter page comes first. I give it a real member, parameterPage_, exposed through ParamPage(), and shrink laterPages_ to three placeholders so the tab count stays right. The screenshot tour already wants to call ParamPage()->Read() and wait for ReadEnded, so the accessor has to be public. That tour also calls a function that saves upgrade dialog shots, so OpenUpgradeDialog() should be a public slot-like method the Upgrade button and the tour can both reach. For demo mode, MainWindowOptions gains a callback that takes the chip and boot baud, with DemoBootTarget() exposing it. The upgrade code can then tell the simulated board which boot loader to pretend to be. I avoid making the window know about the simulator directly. It stays an optional std::function, empty outside --demo, and callers must check it before calling.

For liveness I add ShowLiveness(readStatus), called from the cycle end. It decides which page's values are live (single versus parallel reads), greys the rest, and drives noAnswer_. noAnswerSince_ records the time of the first failure and stays empty while the board answers. Repeated failures should keep the original time rather than move it forward. ForgetLiveValues covers the case where polling stops or the link changes, so stale numbers don't look current. logState_ shows the file and row count while Save Data is on. It should be hidden when logging is off, separate from the warning label, which keeps its role.

Closing is the delicate part. A job may be talking to the board in setting mode, and simply destroying the window would leave the board there and the port open. So closeEvent checks AnyJobRunning(). If no job runs, it accepts. Otherwise it ignores the event, sets closing_, cancels every job, and WaitForJobsThenClose closes once they finish. kCloseWaitMs, 3500 ms, bounds that wait to roughly one transaction attempt plus leaving setting mode. When the timer fires, closeWaitOver_ lets the next close go through regardless, so a hung job can't trap the user. A second close request while waiting must not restart the wait.

Sizing happens in showEvent, guarded by framed_ so it only runs on the first show. OpenAtFittingSize takes the stored size or a preferred one, clamps it to the screen's available area and the window's minimum, and centres it. Doing this at show time rather than in the constructor means screen() refers to the screen the window actually lands on.

Tests should pin down several things. The parameter page reads through ParamPage(). A failed cycle shows the no-answer text with the first failure time and keeps it across further failures, and a good cycle hides it. Pages not covered by the read status are greyed. The log state label counts rows and hides when logging stops. A close during a running job is deferred until the job ends, and it is forced after kCloseWaitMs. The demo callback receives the chip and baud the user chose.